When a numeric error is copied or kept as a plain RuntimeError, it loses its kind. Then ClassifyFrequencyError answers Other, and the construction sheet gives a vague reason for a bad frequency. The kind should survive such copies for every error layer, so that messages stay specific.

Today NumericError is a subclass of RuntimeError that holds its kind as a member. Code that wants the kind uses dynamic_cast, both in ClassifyFrequencyError and in ConstructionSheetWindow::Explain. Once the error is copied as a plain RuntimeError, the subclass part is gone, so the cast fails and the error is treated as "Other". ModelError's IsEngineError comment already has to work around this for copied errors. I want the base RuntimeError itself to carry an opaque tag for the kind's enum type and the kind as an int. A templated KindOf<Enum>() on the base then returns an optional kind, and it still works on a sliced copy. The number and message for each kind come from a constexpr ErrorKindTable specialisation, and each layer becomes an alias of LayerError<Enum>, explicitly instantiated elsewhere. FileError stays a subclass because it adds Reason(), which a copy is allowed to lose.

Every layer header needs the same treatment. Every dynamic_cast on these types needs to become KindOf, and the callers of the old constructors probably need checking. Tests should copy a NumericError of each of the four kinds into a RuntimeError and check that ClassifyFrequencyError still tells them apart. They should also check that KindOf for a different enum returns empty, and that Number() and Message() match the table, for example 13 for "Type mismatch".